The simulated second-series controller treats every firmware generation as the same, so it gets several things wrong. It answers settings parameters that an older generation does not keep. It accepts any value written to a setting, where the real firmware refuses some. It reads phy and drive-link facts from a flat port count and not from the phys it models. It also has no answers for table 0x8007, table 0x800B, or the drive-limit parameters of table 0x403. Tools and tests that probe generations, phys or these settings get answers real hardware would never give, so the simulator should behave like each generation does.

Today the size lookup finds the table's entry in the size list, checks that the object exists, and returns the listed size. It never asks whether this controller's generation keeps the parameter at all. For phys, object_exists compares the phy number against attr_number("phys", attr_number("ports", 4)). derived_value answers table 0x80 only for id 5, which is 1 when there is a drive on the port of the same number. Drive tables come entirely from drive_parameter. write_parameter on the second series checks only diagnostic_write_refusal before storing the value.

The cause is that the simulator has no notion of which generation keeps which settings or which values it accepts. The phys are not modelled as objects of their own, so link facts and phy counts are guessed from attributes. I am putting the per-generation knowledge in settings.cpp, behind generation_has and refuse_setting. The phys go into phys.cpp, behind phy_count, phy_value and drive_link_value. This file only calls into them. parameter_size returns -1 for a second-series parameter its generation lacks, and write_parameter runs refuse_setting after the diagnostic check and before storing. For a drive table I try drive_link_value first and fall back to drive_parameter, so the link comes from the phys and the rest from the drive model. Table 0x001 id 2 reports phy_count, and table 0x80 defers wholly to phy_value.

I could have kept the phy logic inline in derived_value and extended the attribute-based count. But the phys now have their own map on the Controller, and the drive table needs the same attachment facts. One module that both the drive and phy branches can ask is cleaner. The settings code also needs to read back earlier writes and split table ids into base and number. So table_base moves out of the anonymous namespace, and a new stored_number reads a stored value as a little-endian number of up to 8 bytes, with a fallback. It adds the 0x8000 mark on the second series, matching how params are keyed.

The new size entries are 0x8007 with parameter 2 of 512 bytes, and 0x800B with parameters 2 to 6 of 2 bytes each. They match what the backend expects: a 512-byte table 7 record and flags in table 11. The defaults for 0x403 ids 39, 40 and 41 come from the controller attributes max-active-drives, max-drives-per-unit and max-active-units, defaulting to 128, 32 and 32.

There are edge cases. The generation check in parameter_size comes after the object-existence test, so a missing object still reports 0 and a missing parameter reports -1. Those two answers must stay distinct for callers. drive_link_value must return false for ids it does not give, or drive_parameter would never be reached. An empty port must still read zeros. stored_number has to cope with values shorter than 8 bytes and ignore anything beyond 8.

The size-table test can no longer use a single arch-6 controller. Each generation keeps different settings, so it should load a first-generation controller (arch 4) and the newest one (arch 10 with phys=8) and require that at least one of them answers every listed parameter at its size. Beyond that, tests should pin down that a generation lacking a parameter gets -1 rather than a size, and that a refused write leaves no stored value. They should also check the phy count reported through table 0x001, and a drive's link facts when its port has a phy.